Every model load re-converts all the weight tensors from fp32 into the layouts oneDNN primitives want, which makes startup slow. Callers should be able to give a folder where converted weights are kept between loads. Later loads would reuse them when the model, settings and oneDNN build match, and would report how many tensors were reused.

Today OnnxNetwork::load parses the model, lowers it, and converts each weight and bias through a reorder in constantMemory. Nothing persists, so every load pays the whole conversion again. I'm adding an optional path to ExecutorOptions. Leaving it empty keeps today's behaviour. Not every kernel layout is the same across runs, so validity has to cover both the model and the environment. A cache key built from the model digest, oneDNN version and hash, effective ISA, input size, precision, winograd flag and outputName covers the whole-file part. A per-tensor layout desc and source checksum covers each tensor, so a partly stale file still helps.

The network header also needs weightsFromCache() and weightTensorCount() so callers and tests can see how many tensors were reused. A test should load twice into a fresh directory and check that the second load reports all tensors from cache and gives the same outputs. It should also check that changing precision or input size falls back to conversion, and that an unwritable directory still loads.